The viewer can only stop after a fixed number of frames and write one screenshot at the very end. I can't benchmark the camera tour, stop after a set number of seconds, save screenshots at regular intervals or on a key press, or watch memory and object counts while it runs. The old `--print-counts` summary is too coarse. I want `--benchmark[=seconds]` with optional `--benchmark-csv`, `--seconds`, `--shot-every` with `--shot-dir`, F12 screenshots, periodic `--stats`, and a GL error count under `--gl-debug`. Then performance and visual regressions can be measured and compared between machines.

Today `Game::run` counts frames. It quits when `framesDrawn` reaches `options.frames`. On the last frame, before the swap, it writes the one `--screenshot`, prints the camera pose, and, with `printCounts`, prints objects and particles once. It has no notion of elapsed simulated time as a stop condition. Nothing reacts to a screenshot request from input, and nothing reports timing. `RunOptions` is moving out of the engine header into its own file and gains the new fields. The parser tests now read the run options through `c.options`, and `printCounts` is gone in favour of `statsEvery`.

I'm putting screenshot work into a small `captureFrame(timeBefore)` helper that runs right after `renderFrame`, so the back buffer still holds the finished frame. It handles two cases. The first is the F12 path: the engine sets `screenshotRequested`, the helper clears it, saves a numbered file into `shotDir`, and shows a status message. The second is the periodic path, which fires when `capture::crossesInterval` reports that `totalTime` passed a multiple of `shotEvery` during this frame. That is why I record `engine.totalTime` before `handleInput` advances it. Comparing before and after values means I don't miss an interval when one frame is long, and I don't fire twice when frames are short. I still need to check how `crossesInterval` treats a `shotEvery` that was never set. Probably it returns false for a non-positive interval.

For benchmarking I create the `Benchmark` object only when `options.benchmark > 0`. When it exists I force the camera tour on, set `fpsLimitMode` to 0 and `frameTimeLimit` to -1 so nothing throttles the frame rate, and activate `passTimer`. Each frame, `frameDone` gets the elapsed time, the total time and `passTimer.endFrame()`, and its return value decides whether to quit. The report runs after the loop but before `glfwTerminate`, while the context still exists, because it reads `GL_RENDERER`. Start-up time is measured once, at the first completed frame, against `processStart`. I need to confirm where `processStart` is declared and that `<chrono>` is reachable from this file.

The stop conditions now stack. The frame count, the benchmark and `--seconds` (quit once `totalTime >= seconds`) can each set `quit`. Because `lastFrame` is computed afterwards, the final `--screenshot` and camera print still happen whichever condition triggered. `engine.frameCount` mirrors `framesDrawn` so other code, probably the key script, can use it. `--stats` prints resident memory and counts every `statsEvery` frames. `parseCount` now rejects 0, so the modulo never divides by zero. The `--gl-debug` error total is printed after the loop.

Tests should pin down interval crossing at exact multiples and across large steps. They should also check that the benchmark ends after its duration, and that the parser's defaults and error cases hold: a bare `--benchmark` means 30 seconds, a non-numeric word after it is left as a positional, and a zero value for `--shot-every` is an error.